TrackList's selection queries (hasSelectedElements, getSelectedElements, getActiveElement, getSelectionStart) walk every element of every track on each call. They are asked many times per frame, so large shows pay for this again and again. The answers should be kept between frames and reused. They must still reflect every change to the selection at once: marks set on elements, elements added or deleted, tracks removed.

Right now getSelectedElements loops over getTracks() and collects every element with selected set. hasSelectedElements asks each track, getActiveElement scans getElements() for the first active element, and getSelectionStart builds the whole selected vector just to take a minimum. I want to compute the selected list and the first active element once and hold them in a mutable cache on the list. The cache stays valid while two things match: a global selection serial (AbstractElement::selectionSerial, which probably changes whenever selected or active is written or an element is added or removed), and the track list compared by owner. Comparing owners rather than raw pointers matters because a new track can take a freed track's address. The cache holds weak pointers, so a deleted element simply drops out when locked. startTime is read live from the locked element and is not stored in the cache.

The test in this file should pin down each path. It should check that writing selected and active on an element shows up, and that changing startTime moves getSelectionStart without any selection change. It should also check that a newly added selected element appears in track order, that deleteSelectedElements empties the active element, and that clearGroups leaves nothing selected. The filters stay applied after the cache is read.